Some code in the launch policy checks doesn't match the project's formatting style. The configuration-argument checker's signature wraps its parameters unevenly, and a one-line loop in the launch policy scan should follow the style too. Neighbouring files also need the same clean-up. Behaviour must not change.

In this file, checkConfigurationArgument spreads its four parameters over three lines. The packing wastes space and probably isn't what the formatter produces. In checkLaunchPolicy, the loop that gathers an option's arguments runs until the next word starting with "--", and its body sits on the same line as the condition. The style wants the body on its own line. I'll repack the signature to two lines and put the loop body on its own line. The loop condition and the increment in argv[i++] stay exactly as they are, so options and their arguments are grouped as before.

The same clean-up touches other files. The fuzz harness gets a call to checkConfigurationText joined onto one line. An include list gets sorted. The two copies of the space-splitting tokenizer, in the command runner and in tokenizeCommandLine, get one shared helper. That helper must keep the old behaviour: repeated, leading and trailing spaces give no empty words, and input with only spaces gives no words. Tests should pin down that tokenizing is unchanged and that launch-policy verdicts are the same. Nothing in this file's logic changes.